Several test files each carry their own copy of the same temporary-directory setup: make a unique directory under the system temp path, then remove it afterwards. The copies drift and clutter the tests. The recording reader/writer test should rely on one shared helper instead.

Right now this test defines a local TempDir class. Its constructor builds a "dvr-rec-XXXXXX" template under fs::temp_directory_path() and fills it in with ::mkdtemp, which is why stdlib.h is included. Its destructor calls fs::remove_all, and operator/ joins a name onto the path. The dvrtool, paths and ini tests repeat the same pattern, though there it lives in SetUp/TearDown with their own prefixes. A shared platform::TempDir in platform/temp_dir.h removes all of these copies.

In this file I can drop the local class and the stdlib.h include, then pull the shared type in with a using-declaration so the existing call sites keep reading TempDir. That only works if the shared class also offers operator/ taking a const char* and returning an fs::path, and I still need to confirm it does. The fixtures elsewhere use path(), so the shared class needs that too. Nothing about the tests' behaviour should change. The round trips and damaged-file cases still write into a fresh directory that is removed afterwards.